The rule for which run kinds count as an install into an empty folder ("Primeira" or "NovaEstacao") lives in a private helper inside the main form's restore code. Other code cannot reuse it, and it sits away from where the journal defines those kind names. The rule should live beside the journal's run-kind naming, and the form should ask it there. The form's restore prompts must behave exactly as they do now.

Right now the form's source holds an anonymous-namespace PrimeiraInstalacao that returns true for "Primeira" or "NovaEstacao". RestauraExecucao uses it on the result's sTipo to decide if the undo was of a first install. PerguntaERestaura uses it on sTipoDaExecucao_ to choose between "Desfazer a instalação (remover o que ela criou)?" and "Restaurar a versão anterior?". The kind strings are defined by TipoNoDiario in the install module, so this knowledge belongs next to it. If anything else needs the rule, it would have to copy the literal comparison, and copies drift.

I'll declare InstalouEmPastaVazia in the install header, right after TipoNoDiario, with a comment saying that undoing such a run removes what it created. I'll define it next to TipoNoDiario and delete the local helper so both call sites use install::InstalouEmPastaVazia. The name states what the check means for undo, not a label, and that matters because "NovaEstacao" is not literally a first install. Behaviour is unchanged: the same two strings match, and "Atualizacao" and "Modulos" do not. A small test should pin exactly that: true for "Primeira" and "NovaEstacao", false for "Atualizacao", "Modulos" and an empty string.